Starting the daemon with a large asset store is slow. Start-up reads every index record and looks at every asset folder before it answers any request. Start-up should be able to answer questions about single assets almost at once, and let the rest of the index be read and checked in the background. For that, the index database must support a second connection that only reads, streaming records, reading the counters on their own, and looking up one content id's versions.

Today the index database offers Open, which runs its full checks and installs the schema, and Load, which reads every record into an IndexContents together with the counters in one go. That fits a start-up that reconciles everything before serving requests. The store now wants to hand reconciliation to a background thread. That thread needs its own connection to read records while the main connection writes. It should also not hold the whole index in a second map. Meanwhile the request path needs only the counters at first, plus the records for one user's content id on demand. So I am splitting Load. Scan walks the rows in KUID order and hands each usable record to a callback that may move from it, stopping early with success when the callback returns false. LoadCounters reads the counters table alone. Load probably becomes Scan plus LoadCounters.

OpenToRead opens the file read-only with no schema checks, since the main connection has already done them. It keeps the busy timeout and extended result codes, because it will wait on the writer. FindVersions uses a prepared statement held in versions_. A null third parameter means every version; otherwise one version matches. Close must finalise that statement too. Tests should pin down that Scan stops early while still reporting success, that unusable rows are counted in skipped, and that FindVersions returns every version when no version is given and exactly one when it is.